The rule that a failed automatic download is retried only after a full period is pinned by a tick test whose "failed run" merely flips the in-progress flag. It should be pinned against a run that really fails, so the retry timing is actually proven.

Today FailedRunLeavesCounterAtZero sets DownloadTime to 1 and elapsedSeconds to 59. Its onRun sets downloadInProgress to true and straight back to false. It then expects one run, the counter at 0, and after another tick the counter at 1 with still one run. Nothing in that callback is a failure: no statement is refused and nothing is logged or saved. The test only shows that the tick leaves the counter as it set it, while its name and comment promise something about failed runs. That claim belongs to the import run, where a run can really fail. A separate test there, FailingAutomaticRunIsRetriedAfterAFullPeriodOnly, is meant to cover it.

So I drop the tick test. I leave ZeroMinutesRunsAtEveryFreeTick and PeriodIsComparedUnsigned as they are. The run-level test should pin three things: a failing automatic run is not repeated on the next tick, the counter after it starts from zero, and the next attempt comes only after the whole configured period. I still need to confirm that the tick zeroes the counter before handing over to the run, so that this rule is held in one place.